The conversions report (materials converted from one raw material into a manufactured one over a date range) can be queried and displayed, but it cannot be printed. Users need a printable A4 portrait version. It should carry a title naming the manufactured material, a line giving the period from and to, the six column headings (serial, raw material, quantity, manufactured material, quantity, date), and one row per conversion with its serial number. The layout should be right-to-left Arabic, like the other printed reports. This matters because these reports are filed and handed out on paper.

Today the test file covers `conversionReport`, which returns rows for a date range and optionally a single target material. An empty period yields no rows. Nothing turns that result into a printed document, so I need a function that builds a printable report from the report result. I plan to call it `conversionPrint` and feed it to the existing `print::writePdf` from the print module. Reusing the shared renderer keeps this report's page size and RTL handling the same as other reports, which is better than drawing with a QPainter directly.

In the test, the strongest check is the PDF itself. I record two conversions of material 100 into material 200 within March 2024, using decimal quantities (12.5→3 and 7→2.25) so that number formatting is exercised. I filter by `w.other.guid` and write the PDF into a QTemporaryDir. Then I check the page with `pdfPageSizeMm`, allowing about 2 mm of tolerance on 210×297. I also read the lines back with `pdfLines` from PdfText. The title should include the material's name ("مادة 200"), and the period line should show 2024-03-01 to 2024-03-31. Because pdftotext reads right-to-left cells from the left, the expected strings list the columns in reverse: date first, serial last. Serials 1 and 2 confirm the numbering runs in row order.

Rendering a PDF with text needs fonts and a QGuiApplication, which a headless core app does not provide. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target probably also needs to link against the print library and Qt Gui/Widgets, and that is worth checking in the build file. Quantities should appear without trailing zeros ("3", not "3.000"), and the expected strings pin that down.